Once a firmware update finishes, a screen reader hears "Installed" more than once. The toast announces it, and then the row and its buttons keep "Installed" and its date in their accessible description, so it is read again whenever the focus lands on the row. The end of an update should be announced only once. After that, the row's description should give the versions, not the outcome.

Today describeForReaders in the firmware upgrade cell puts together the row's state: the versions, the status view's text (which includes "Installed" and its date) and the failed view's reason. It sets that joined string as the description of the cell and of the Update, Local Update and Cancel buttons. The page already reports the end of the update through a toast, probably from its own announcement (a comment calls it sayUpdateEnd). So a user who tabs back to the row hears the outcome a second time. I'll keep the joined text as m_stateText and expose it through stateText(), because other code may still need the whole state. When the model's upgradeState is 7 or 8, which I take to be the ended states, the description becomes just the trimmed version label. "Checking" and check-failure reasons stay, because no toast announces those. The header comment needs updating to say this.

In the test, after tabbing to the local update button, the description should contain "12.0.4" rather than STRING_INSTALLED. The test should also check that none of the cell, its local update button or its update button carries STRING_INSTALLED in its description. That covers the row itself as well as the button that has focus.